Quantity is no longer a plain long double. It is becoming its own extended-precision type with its own functions. The full-scale scan over a parsed table still uses the standard library's magnitude function, so this file does not build against the new type. It should find the largest magnitude the same way as before.

Right now fullScale parses every cell from row 1 and column 1 onward into values. It seeds S with std::fabs of values[1][1], then keeps the largest std::fabs it finds. That only works while Quantity is a host long double. Elsewhere the project is moving Quantity to its own type, built with fromBits and written with _x literals, with isFinite, extended::sqrt and elementary::exp in place of the <cmath> calls. std::fabs has no overload for that type, so this file breaks.

I'll call an unqualified abs and let argument-dependent lookup find the overload for Quantity. I won't add an explicit cast to long double, because that would throw away the extended arithmetic the rest of the code relies on. With no <cmath> use left here, the include goes. The rest of the scan stays as it is: S starts from values[1][1] and grows only on a strict m > S. A test should check that the result is unchanged on a table whose negative entry has the largest magnitude. I also still need to check how the abs for Quantity treats NaN and negative zero.